`pwdbf create` replaces an existing table before it knows the new one will work. If an index expression in `--index` is bad, the old table is already gone and an empty table without its index is left behind. When the new table has no memo or index file, the old table's memo and index files are left beside it, and they belong to nothing. Create also overwrites a table that another program has open. The old files must stay exactly as they were until the new table and its index are fully made.

Today RunCreate parses the field and tag lists and then calls CreateDBF straight on the table name. If there are tags, it opens the fresh table exclusively and calls MakeIndex. So the old record file, and any memo file CreateDBF writes, are overwritten before the index expressions are ever tried. A MakeIndex failure then throws "table created, index not built", and the user has lost the old table. Nothing removes an old .dbt, .fpt or .mdx that the new definition does not produce. Nothing checks whether someone else has the file open, because CreateDBF does not open the old file exclusively first.

My plan is to build everything somewhere else and move it in only after it all succeeds. I make a scratch folder with mkdtemp beside the target, not in the system temp directory, so that std::rename stays on one filesystem. In that folder I create the draft under the target's own file name, so the memo and production index names the engine derives match what they will be in place. If CreateDBF or the index build throws, the ScratchFolder destructor removes the folder and the real files are untouched. The index step moves into OpenTable::MakeProductionIndex, which takes the user's table name for its error text so messages do not mention the scratch path. OpenTable's constructor now closes the work area when AfterOpen throws, which matters here: an open handle must not keep the scratch files busy.

The move order matters. The record file goes first, using stable_partition to bring it to the front. Once it is replaced, any old memo or index file is orphaned anyway, so a failure partway through does less harm than leaving a new memo beside an old record file. Each destination goes through platform::ResolvePathNoCase so an existing "T.DBT" is overwritten rather than duplicated as "t.dbt". After the moves I look for old .dbt, .fpt and .mdx beside the target and remove those not just written. I compare upper-cased file names, so a freshly moved file found again under another case is not deleted.

Before any of this, TargetPath appends ".dbf" when the name has no extension, resolves it case-insensitively and makes it absolute, so parent_path() is never empty. RefuseWhileInUse opens that path read-only with exclusive sharing and throws only on kSharingViolation. A missing file or any other failure lets create go on, since a missing file simply means a new table.

The parsing code (ParseField, ParseTag, ForKeyword, the Windows-1252 conversion) leaves this file. RunCreate calls ParseFieldList and ParseTagList instead, which probably now live in a shared place such as definitions.h. That way other subcommands, reindex --index most likely, can use the same syntax; I need to make sure those functions keep the same messages. The help text must say that memo and index files are replaced too, and that a failing definition or expression leaves the old files as they were. The success line stays the same.

Tests should cover these cases. A create with a bad index expression over an existing table with memo and index leaves all three files byte-identical and no ".pwdbf-create-" folder behind. A create without memo fields or tags over such a table removes the old .dbt/.mdx. Replacing a table whose files differ in case leaves one file of each kind. A table held open elsewhere is refused with "in use by another program, not replaced". A plain create with tags still reports the field and tag counts.